The flash tool's command line rejects common conventions: `--log=out.txt`, `-h` for help, and `--` to end options so a file whose name starts with a dash can be given. Users expect these to work as they do elsewhere, and options that take no value should say so clearly when given one.

Today ParseCommandLine looks each argument up in kOptions with FindOption. It takes a value only from the next argument. Anything starting with "-" that isn't a known option is an error, so "--log=out.txt", "-h" and a file named "-odd name.syx" all fail. I'll fold "-h" into "--help" inside FindOption so it stays a single table entry. I'll split "--name=value" at the first '=' before the lookup and keep the value as inline. A bare "--" sets a flag after which every word goes to the file path, even if it starts with '-'. For an option with an argument, the inline value wins over the next word. An inline value on an option that takes none reports "takes no value", so "--list=yes" fails instead of being silently accepted.

The template ParseWith elsewhere needs the same "--" and "-h" handling, so both command lines agree. The test should cover the combined case: a log, a device and a dashed file after "--". It should also check that "-h" selects kHelp and pin the exact "--list takes no value" text.